The vectorised pixel loops are scattered across the filters, the star detector, the FITS reader and the image statistics. Each one is compiled for several instruction sets separately, and the statistics code also keeps its own hand-written AVX-512 path behind a separate compiler guard. That makes it hard to see which loops run vectorised, to add or tune a wider path, or to test the fast paths against plain scalar results. The fast kernels should live behind one place that chooses the CPU path. Results must stay bit-for-bit the same, including edge pixels and NaN handling.

Right now this file marks several functions with LUCIDRA_VECTOR_CLONES, which probably expands to a per-function multi-versioning attribute. Those functions are medianRow3, absDiff, thresholdBinary, inRangeScalar, ClampInPlace and detail::subtractClamped, which SubtractInPlace calls with `a` as both an input and the output. medianRow3 uses a file-local median9 compare-exchange network. It replicates the edge column by clamping the left and right neighbours, and it handles rows with two or fewer columns entirely through that clamped path. The same pattern repeats elsewhere: countAtOrAbove, nextSeed and replaceOutliers in the star detector, shiftBigEndian16 and toFloats in the FITS reader, and the laneSums code in the statistics file, which has a second AVX-512 intrinsics version guarded by its own LUCIDRA_X86_AVX512 macro.

The problem is that the CPU-path choice is spread across a dozen places, each with its own resolver. The one loop that needed real intrinsics had to invent its own guard. I want one detail::kernels() entry point from a new simd_kernels.h that holds every hot kernel. The public functions here become thin forwarders. That gives a single place to decide which instruction set runs, and a single table to test against scalar references.

I could keep the clone attribute and just add more intrinsics paths next to each function. But that would copy the sanitizer and compiler guards into every file, and it still wouldn't let me swap or check all kernels together. So medianRow3, absDiff, thresholdBinary, inRangeScalar, ClampInPlace and SubtractInPlace keep their signatures, absDiff, thresholdBinary and inRangeScalar keep their EnsureSameSize checks, and all of them delegate the loop. medianRow3 stays a public function because the hotpixel filters call it row by row. median9 and the clamped subtraction move into the kernel implementations.

The semantics the kernels must reproduce exactly:
- subtractClamped lets NaN through, because both comparisons are false, and it must tolerate `out` aliasing `a`.
- ClampInPlace also leaves NaN untouched.
- thresholdBinary gives 0 for NaN, since `>` is false.
- inRange gives 0 for NaN and includes both ends of the range.
- absDiff is a plain fabs of the difference.
- medianRow3 must keep the replicated-edge behaviour and the cols <= 2 case.

For the other files, replaceOutliers must return the same replacement count, and shiftBigEndian16 must keep the byte swap, the signed reinterpretation and the 0..65535 clamp. The statistics lane sums already promise identical bits between the generic and AVX-512 forms, and the kernel table has to keep that promise.

Beyond this file, the star detector, FITS reader and statistics code switch includes and call through kernels(). The old vector_clones.h include goes away in these files. Whether anything else still uses it needs a look before the header is removed. detail::subtractClamped was probably declared in a header for other callers, so I need to check those callers and point them at the kernel table. The kernel table also has to be filled with every entry named here: medianRow3, absDiff, thresholdBinary, inRange, clamp01, subtractClamped, replaceOutliers, shiftBigEndian16 and toFloats, plus whatever the counting, seed search and lane sums become.

Tests should compare each dispatched kernel against a straightforward scalar reference on lengths that aren't multiples of any vector width, including zero, one and odd tails. They should feed NaN, values just outside 0..1, and exact range endpoints. SubtractInPlace should be checked with its aliased output. medianRow3 should be checked with cols of 1, 2 and 3 and with hot pixels in the edge columns. Where more than one path can be forced, the tests should also check that every path gives bit-identical output on the same input.